The main window's two dictionary commands, the "Từ điển" feature button and "Xem từ điển..." in the content menu, are still marked pending and do nothing. A reader who meets an unfamiliar Pali or Vietnamese word in a sutta has no way to look it up from the reader. Both commands should work: one opens the dictionary, the other looks up the selected text. Holding Ctrl while double-clicking a word, or while right-clicking it, should also look that word up. The menu entry should show the Ctrl+double-click gesture. Both commands should be unavailable when the dictionary database did not open.

Right now the command table lists acDictionary and acGetWord with the Pending flag. Nothing in createActions connects their triggered signals, so both sit in the UI as placeholders. The context-menu handler already gives way when Ctrl is held: ebContentShowContextMenu returns false with a comment that Ctrl with the right button belongs to the word look-up. No look-up is behind it yet, so Ctrl+right-click currently does nothing at all.

The dictionary module already has a lookup entry point and helpers, going by the DictionaryLookup and DictionaryQueries headers. I plan to reuse them rather than write new lookup code. acDictionary calls DictionaryLookup::acDictionaryExecute with the window. acGetWord calls DictionaryLookup::lookUpWord with contentLanguage() and the selected text, passed through Dictionary::trimControls so stray control characters from the HTML selection do not spoil the query. Both drop the Pending flag and get flag 0 like the other live commands. I am adding "\tCtrl+Nhấp đúp" to the acGetWord caption. It does not bind a shortcut; it only shows the mouse gesture in the menu's shortcut column.

For the mouse gestures, HtmlView already emits mouseClicked from its event filter on button presses. I handle Ctrl plus the right button there. Double clicks need a new mouseDoubleClicked signal from HtmlView, emitted on MouseButtonDblClick with the same position mapping. In the main window I handle Ctrl plus the left button from that signal. I am deliberately not using plain double click. It selects text, and hijacking it would break ordinary reading, so the look-up requires Ctrl on both paths. Both gestures go to one private helper, lookUpWordAt. It checks readiness, shows a wait cursor, and asks ebContent->wordAt for the word under the point. The answer comes back asynchronously, so the callback keeps a QPointer to the window in case it is closed in the meantime. The callback always restores the override cursor before checking the pointer, so the cursor never stays stuck. The word is passed through DictionaryLookup::wordFromView before the lookup.

The dictionary DM can fail to open its database. I am adding a public dictionaryReady() that tests Modules::dictionaryDM() for null and then its vIsOKDictionary. updateActions uses it to enable or disable both commands, and lookUpWordAt returns early on it, so the mouse gestures quietly do nothing instead of erroring. acGetWord depends only on readiness, not on having a selection. With an empty selection the trimmed text is empty, and lookUpWord probably handles that. I should check that it does.

Other pieces have to change too: the header declarations, the includes (QGuiApplication, QPointer, DictionaryDM), and the HtmlView signal with its event-filter branch. The existing command test row for acGetWord needs its caption updated to the new text. It still expects the command disabled at start-up, probably because the dictionary is not open in the test fixture. I need to confirm that assumption.

Tests should pin the caption with its tab and gesture text, and that both commands stay disabled when dictionaryReady is false. Ideally they also check that Ctrl+double-click emits mouseDoubleClicked with the correct position, and that an unmodified double click does not trigger a look-up.